The array conversion code repeats the same six-way chain of checks on a tensor's storage element type in two places. One copy turns a Python array into a dense tensor and the other builds an array view. Each copy ends in the same "Unsupported Tensor type" panic. Adding a new stored element type, or reordering the checks, means editing both chains and keeping them in step by hand. I want the element-type dispatch written once and shared by both conversions, so they cannot drift apart. Behaviour for every currently supported type and for unsupported types must stay exactly as it is.

Today `array_to_dense(py::handle, TensorType)` and `array_view` each walk the same sequence of `is_stored_as<T>(type)` tests. The order is int32_t, float, uint8_t, int8_t, int16_t, uint16_t. On the first match each calls its typed template, either `array_to_dense<T>` or `view_of<T>`, and each falls through to `panic("Unsupported Tensor type")`. The only difference between the two chains is which templated function gets called, so the duplication is just the type switch itself.

I'll factor that switch into a small helper in an anonymous namespace. It takes the `TensorType` and a callable, and invokes the callable with a value-initialised element of the matching type, such as `int32_t{}`. Each caller then passes a generic lambda and recovers the type with `decltype(t)`. I could instead use a template-template parameter or a tag type, but a tag struct adds boilerplate, and function templates can't be passed as template-template arguments anyway. A default-constructed scalar is cheap and works with `auto` return deduction. Deduction requires every branch to return the same type, and that holds because each caller's templates already share one return type: `std::shared_ptr<Dense>` for one and `ArrayView` for the other. The `panic` at the end has to be a non-returning call. Otherwise the helper would fall off the end without a return, so I should confirm it is declared that way. Keeping the helper file-local avoids widening the header.

The check order and the panic message stay exactly as they are. Types that satisfy more than one `is_stored_as` test, if any exist, still resolve to the same element type as before. The explicit instantiations of `array_to_dense<T>` above remain necessary. Tests should cover round-tripping an array through both conversions for each of the six stored types, and confirm an unsupported type still hits the panic.